AtOffset, AddProblem and ReadJpegStructure have no comments. A reader has to read their bodies to learn what text the first returns, that the problem list is capped, or what order the reader works in. Each should get a short note stating its contract.

AtOffset returns the text " at offset " followed by the number, so callers append it to a message. AddProblem always ORs the layout flag into layoutBroken. It pushes the text onto problems only when a guard allows, which caps the list. ReadJpegStructure builds a JpegStructure from the byte span. By the note I am adding, it first runs checks over the whole file and then walks the markers from SOI. None of this is stated anywhere near the functions, so I will add one-line comments above each and leave the code as it is.

The risk is stating a contract that is wrong. I will write the cap as 64, so I need to check that this matches the guard in AddProblem. I also need to check that ReadJpegStructure really does the whole-file checks before the walk. I am keeping each note terse, like the quoted " at offset N" form, and not spelling out every check. Since behaviour does not change, no new test is needed. At most, an existing test could pin the problem cap so the comment cannot quietly drift from the code.